When a perch is stopped, a poll still in its first milliseconds has written neither a record nor a registry row, so the stop never finds it. That poll then re-creates `ready` and keeps serving the stopped perch. Stops need to name such polls reliably, even across pid reuse.

The stop finds polls only through what they have written, so I want it to read the process table as well and note every process running a poll of the perch. A pid alone can be reused by a later process, so a note needs the pid together with the process's start time. I am adding a per-platform start-time query. On the POSIX side, which reads /proc, I read /proc/<pid>/stat. The command name sits in parentheses and may contain blanks or even ')'. So I search from the last ')' and count fields from there. The field right after it is the 3rd, and I skip through to the 22nd, the start time in clock ticks since boot. A pid of 0, or one above INT_MAX, gets nullopt, as does an unreadable or short file. The value only ever gets compared, never converted to wall time.

The Windows side uses the creation FILETIME, and the header documents the contract. An end-to-end test should pause a poll at several small delays during each stop path. After being released, it must end and must not serve, and a message sent after the stop should wait in the spool.